Today the main window creates its log-file chooser at startup, whether or not it is ever used. A file dialog watches its folder from the moment it exists, so every write the growing log makes there costs the window thread a look at the folder. The chooser should only exist once the user asks to pick a log file.

Right now buildWindow ends by constructing dlgOpenLog as a QFileDialog (AnyFile, AcceptOpen, object name "dlgOpenLog"). btnLogFileClick just calls exec on that member and copies the first selected file into LogFile. The trouble is that a QFileDialog starts watching its directory as soon as it is built. So while logging runs, each change the log file makes in that folder probably triggers a rescan on the GUI thread, even though the user never opened the dialog. I will move the construction into an accessor, openLogDialog, that builds the dialog on first call and caches it in dlgOpenLog. btnLogFileClick then goes through the accessor.

I keep a single cached instance rather than building a new dialog on every click. That keeps the object name and parent the same, so anything that looks it up with findChild still finds it after the first use. I will add a comment on the member explaining why it starts out null. Before merging I still need to check that no other code touches dlgOpenLog directly and assumes it is already set.

The test should pin down three things. First, no child named "dlgOpenLog" exists at startup. Second, clicking btnLogFile shows that dialog as the modal widget. Third, after cancelling, the dialog still exists but is hidden, and LogFile's text is unchanged.